Today a new file can only be built from its chunk index in one pass, in order, start to finish. If that build is cut off, nothing of it can be reused. A fetched chunk also cannot be written straight into the partial file. We want a file to be built chunk by chunk at each chunk's offset, so that both local and fetched chunks land in one growing file. A resumed build should keep the chunks already in place and check them again. Chunks whose local copy proves bad should be reported so they get fetched. The finished file should then be hashed once it is safely on disk.

Right now assembleInto writes the chunks in order into a fresh file. Each chunk comes from an installed copy, which is re-read and re-hashed, or from the chunk folder, where it is decompressed and checked. assembleFile then compares the whole file's SHA-256. That fits a single pass, but it does not fit a download that writes fetched chunks into the target as they arrive, or a build that resumes after being cut off. For those cases I want a separate entry point and not a change to assembleInto.

That entry point takes a list of present flags, one per chunk. If asked, it first scans the existing file: for each chunk not yet marked present that lies fully inside the current size, it reads the chunk at its offset and hashes it. It then sizes the file to index.fileSize. Next it writes every missing chunk that an installed copy or the folder can supply. It reports problems for chunks the folder refused for any reason other than "not fetched", and for chunks an installed copy should have held but that changed. It lists which hashes came from the folder. Only read or write errors are failures.

Offsets come from summing the entry lengths, plus a final entry for the total size. Hashing the file should sync it first, and it should fail if the file is shorter than the size. Tests should pin down two things: a cut-off file keeps its good chunks, and a changed local copy turns up as a problem.